When the emergency command (daling --emergency / daling-emergency, and the matching stop) runs, it tries a list of channel paths. Those are this user's runtime channel and, when the data folder's lock names another user, that user's usual channel locations. It takes whatever answers at any of them as the bell program. The command should only talk to the process that actually holds the data folder's lock, so that a relay run as root cannot take another account's answer for the alarm. When no channel can be believed, the operator should read why, not a generic "not running".

Today `socketPaths` builds its candidates from the environment and the lock file. It takes `XDG_RUNTIME_DIR` if it is a private folder, otherwise `$TMPDIR/daling-<euid>` if that one is private. If `daling.lock` names another uid, it adds `/run/user/<uid>/daling.sock` and the tmp folder for that uid. `main` then sends the line to each path in turn and believes the first answer. Nothing checks that the process behind a socket is the one holding the data folder's lock. For a root-run relay, those other-uid paths are folders that account controls. The lock line "<user> <uid> <pid>" only says whose they are, not who is listening.

I want one entry point, `ask(dataFolder, line, timeoutMs, why)`. It uses enginefinder to reach the engine holding the lock over a connection it has verified. The per-path guessing (`socketPaths`, `privateFolder`, `tempFolder`, `nowMs`) goes away. I keep `send` only for a channel the caller created itself, and its comment says plainly that it checks nothing. The `Sender` used by `run` gains a `why` out-parameter. An empty reason still means no engine runs, and that prints the familiar "铃声系统没有运行（或没有回答）…". A non-empty reason is printed followed by "，紧急广播没有开始。" or "没有结束。", depending on start or stop. The usage text moves to a shared `clienttext::kUsage`, probably because enginefinder's callers report the same usage.

The old `aRootShellFindsTheDesktopUsersChannel` test asserts exactly the behaviour I'm dropping, so it goes. The exit-code table gains rows where the sender fails with a reason, for both start and stop. Those rows pin the exact stderr line and rc 1. The test home also needs a way to place the executable inside it, so an end-to-end run finds its data beside itself. The header comment should say that the program is the lock holder, reached only through a proven channel.